Rebuilding a TMAP over an existing one is not safe today. Commit deletes the old index first and then renames the new data files over the old names one at a time. A failure or crash partway through leaves neither the old set nor the new one complete, and the old TMAP is lost. A reader that opens the target mid-commit can also find no index at all. Temporary ".part-" files left by a killed build stay in the folder forever.

What is wanted: at every moment, either the old set or the new set is complete on disk. A failed commit should leave the old set exactly as it was. Two commits into the same folder should not interleave. A later build of the same target should clear away the leftovers of dead runs without touching files that a running build still writes. When there is no room for the new files, the rebuild should be refused with an error and the old set left intact.

Today `Commit` writes the index under a temporary name and fsyncs the data files. It then unlinks `m_target` and renames each data temp to `DataFileName(m_target, k)` for k from 0 up to `m_current`. Last, it renames the index into place. The comment claims no moment shows the old index beside new data files, and that holds. But from the unlink until the final rename, no index exists at all. If any rename fails, the old index is already gone and some old data files are already overwritten. The root cause is that data-file names follow from the index name. So the new files cannot take the old numbers while the old index still reads them.

The format gives a way out, because every tile and level record stores its own `dataFile` number. So I read the old index first, with `ReadTMAPInfo`, and mark every number it reads blocks from. That means the non-empty tile records, the level records, and probably the overview's file at `count - 1`. Then I pick the lowest run of `count` numbers that none of these marks touch, and shift the new records' numbers by that base. The header's data-file count becomes base plus count. A fresh target gets base 0, as before. If no run fits under `tmap::kMaxDataFiles`, I return `KV_TOO_MANY_FILES` before touching anything.

I considered moving the old index aside instead, but that still leaves a moment with no index at the target. Building in a side folder does not work either, because the names are tied to the index's name. With shifted numbers the order is simple, and the single rename of the index is the moment the set changes. First, data files below the base that do not exist are created empty, since the new count covers them. Next, the new data temps are renamed into their numbers, and the folder is synced. Then the new index is renamed over the old one. After that, old files below the base are replaced by empty ones and old files above the new range are unlinked.

Replacing happens through a fresh temp and a rename, so each name gets a new inode. A reader that still holds the old file keeps its bytes. If any step before the index rename fails, `RollBack` undoes the work. A renamed file on a number that existed before becomes empty; any other renamed file is unlinked, and so are the placeholders I created. An exclusive `flock` on the folder keeps two commits from interleaving. A commit hook, checked at each step, lets tests force failures at exact points.

Stale temporaries need care. A name carries the writer's pid, so for another pid I skip the file while `kill(pid, 0)` says the process may still be alive. Data temps hold an `flock` while being written, so a locked file is also skipped. For my own pid I keep a set of live temp paths and skip anything in it. That includes a nested ".tmp-" file whose outer index temp is still live, which is probably `WriteTMAPInfo`'s own temporary. Only regular files whose prefix is one of the target's names are candidates. The engine should call this before opening data file 0. It should also take `m_outHeader` from the committed info, since the numbers may shift. The header comment needs rewriting too.

Tests should pin down the following cases:
- A fresh build still numbers from 0.
- A rebuild over an existing set yields a readable new set, with the old, unused files emptied or removed.
- A hook failure at each step (placeholder, data rename, index rename) leaves the old set readable and no new names behind.
- A set with no free run is refused, with the old set untouched.
- `RemoveStaleParts` removes a dead pid's parts but not live ones, and not locked files.